Painting the cut bars is slower than it needs to be. For every column, the mapping from cut depth to scale position runs several times: once each for the cut, the hold and the ghost, and then once more for the cut's lit rows. Each run works out the same range divisor again. The paint should do less of this repeated logarithm work and still draw exactly the same pixels.

Right now `paintCuts` calls `grid.barRows` three times per column, for the cut, the hold and the ghost. Each of those calls `cutToUnit` when its depth is at least 0.25 dB, and then `lightRows` calls `cutToUnit (cut)` again. So every column runs up to four mappings. Each one computes two `log1p` values, and one of them, `log1p (range / 6)`, depends only on the stored range, which does not change during a paint. The logarithms are most of the mapping's cost.

My plan is to make a mapper object once per paint that holds the clamped range and its divisor. Only the per-depth `log1p` stays per call. I also want a `barRows` overload that takes the unit the caller has already worked out, so the cut's unit is found once and reused for `lightRows`. Hold and ghost below 0.25 dB go through a small lambda that returns 0 without mapping, which matches the early return in `barRows`. The plain `cutToUnit` and `barRows` become thin wrappers, so other callers behave as before.

The main risk is that float results could drift if the divisor were folded differently. The test should check bit-for-bit equality against the formula, including NaN, infinity, negative depths, depths above the range, and a stored range below 1. It should also check that `cutToUnit` still matches.